The command-line front builds its own link stack by hand. It creates a serial port, a UDP client and an exchange engine, and when imitating it also creates an imitation and wires that into the engine. The window front does the same work through a different path, so the two fronts can drift apart in how a link is set up, how the verbose exchange log is shown and how the link page is chosen. The command-line Link should get its port, engine and imitation from the same shared session object the window front uses, and its behaviour must not change.

Today Link's constructor owns a SerialPort built from the program, a UdpLink, an ExchangeEngine built with make_unique over those two, and, with --imitate, an Imitation. For imitation it sets the Imitation's pause callback to the engine's Pause, hands the engine a raw imitator pointer and sets engine.imitation. With --verbose it sets engine_->logVisible and assigns a lambda to engine_->log that writes to stderr with carriage returns stripped. For the link page it writes engine_->linkPage directly. All of this duplicates what the project's Session now does once for every front: it owns a LinkStack (port, UDP client, imitation, engine) and exposes setLinkPage, setTerminalShown and a logged signal.

I'll replace the four owned members with a single Session member. It is constructed from program and status_, so the header has to declare StderrStatus status_ before session_, because members are initialised in declaration order and Session keeps a reference to the status sink. Inside the constructor I'll take local references: engine from session_.engine() and port from session_.links().port(). The option parsing then goes through those references unchanged. That covers the --timeout range 1 to 600000, the --baud range 50 to 4000000, the UDP port split at the last colon with a default of 5001, the check for an empty host, and the description strings.

Verbose output goes through setTerminalShown(true) and a QObject::connect on Session::logged, using the same fprintf-and-strip lambda as before. The connect has no context object, but the lambda captures nothing and the session lives as long as the Link, so that is fine. Link page selection goes through setLinkPage and no longer pokes the engine field. I chose setLinkPage over writing engine fields directly because the session probably reacts to a page change, and the window front relies on it. For imitation the link stack already owns the Imitation and wires its pause, so I only set engine.imitation = true. I deliberately do not call setImitation(true): the session header says that call reseeds the generator, and the CLI wants its fixed seed so that runs repeat. A short comment will record that. ImitType and CurType are still set from --imitate as before.

ensureDevice now calls identifyDevice with engine(), which forwards to session_.engine(). I could switch it to session_.identify(), but that changes behaviour. It refuses while an exchange runs and prints its own "НЕТ СВЯЗИ" through the status sink. So the CLI keeps its own stderr message with the description and leaves that switch for later.

The header drops its includes of imitation, serialport, udplink and exchange and the memory include in favour of app/session.h, and gains a session() accessor. Any other CLI code that reached these pieces through those transitive includes will need a look to make sure it still compiles.

Tests should pin down a few things. --imitate with a served type must still give a deterministic exchange across runs. --verbose must still print the log to stderr without carriage returns. --udp host with no port must give port 5001, and an empty host must raise the usage error. Choosing two links, or none, must still raise the "choose one link" error.